The suite's install paths (launcher, programs, data files) and the 18-pixel list line height are each hard-coded in several places across the programs. The task is to give each one a single shared definition, so that a change to the install folder or the line height cannot leave copies out of step.

Today this header defines its own kLauncherPath, `\Program Files\Clinaxis\ClinaxisLauncher.exe`, and its own kListLineHeight of 18. The same 18 is repeated as winsys::kListLineHeight and as kListBoxLineHeight in the drop-down list code. The `\Program Files\Clinaxis\…` strings for Germivex, QivGermivex, Sanivor, Dosivar, Susceptra, the reminder file and the knowledge-base, monograph and topic databases are scattered the same way, some as constants and some as inline literals. I want one suite header for the paths and one platform header for the screen metrics. This header will then include both and drop its local copies, and other files will switch to the shared names the same way.

The path constants must keep the exact wide strings. The topic path is a special case. It is narrow and has no leading backslash, and a comment says the device folder resolves it whatever the working folder is. Its shared form needs checking before that file switches over. Callers of kLauncherPath probably need the shared name, or the code will not compile. Moving the line height must not change the value 18, and I need a look at whether the winsys namespace still resolves the moved name without a clash. A test should pin each path string and confirm the line height is 18.